When BuildDOM is off, the JSON parser now reads the REST answer's body in place rather than copying it. Today a listener's JSON event handler can start a new request, and that request replaces the body while the parser is still reading it. Requests started from those handlers should fail with 143, as they already do during a transfer, and the body should stay intact until the parse ends.

The parser no longer always copies the text. With BuildDOM the tree keeps a copy, but without it the parser reads the text in place and the text must not change until Parse returns. RestClient::ParseAnswer passes TransferredData's body straight to json_.Parse. A handler such as StartElement can call Get, and that would overwrite the buffer being scanned. The client already refuses a request during a transfer with 143. I want that same refusal while the answer is being parsed. So HttpClient gets an answerInUse_ flag with a setter and a getter, and ParseAnswer raises the flag around the parse. I have to check that the request-start path reads the flag and returns 143. ParseAnswer saves the previous value and restores it, rather than clearing it, so a nested, refused parse cannot drop the outer parse's guard.

The test should turn BuildDOM off and call Get twice from inside StartElement. Both calls should return 143. The event names should come through unchanged, and TransferredData should still hold the original JSON afterwards.